Index orders and cursors can be destroyed after their connection's lock has already been released, for example when the last reference is dropped outside any engine call. Their prepared SQLite statements are then finalized without that lock. SQLite does not serialise the connection, so this can race with other threads using the same connection. Finalization needs to happen under the connection's lock no matter who drops the last reference.

Right now `IndexOrder::~IndexOrder` calls `sqlite3_finalize` on `seek_` and `key_` and takes no lock. The order keeps only a weak_ptr to its cursor, so by the time it dies it may have no path back to the connection at all. The last holder can be an engine function that has already released the connection's lock. It can also be the cursor closing while it holds that lock. So the order needs its own strong reference to the connection. I'll pass `cursor.connection_ptr()` in `Register` and store it as `connection_`. That reference also keeps the connection, and probably the sqlite3 handle, alive until the statements are finalized. The destructor then takes a `std::lock_guard` on `connection_->mutex()`. Because the lock is recursive, this works whether or not the caller already holds it.

`Cursor::~Cursor` needs the same protection. It should take the lock, then explicitly drop the walk's statements and reset `orders` while still inside it, so the orders' destructors run under the lock too. A test should drop the last order or cursor reference on one thread while another thread drives the same connection, and check that nothing races or deadlocks. It should also check that closing a cursor that owns orders does not deadlock.